The logging code guards its shared state with plain standard mutexes, and which fields each mutex protects is written only in comments such as "guarded by mutex_". Clang's thread-safety analysis cannot see any of this, so a read of the channel map or the sink's options without the lock would compile without warning. Other parts of the project already use the platform's annotated mutex. The logger should do the same, so that a compile with thread-safety warnings checks its locking. Runtime behaviour must not change, including the exit and fork hooks that find the runtime but never create it.

Right now the file has two locks. Runtime owns channels_mutex_, which protects the channels_ map of weak pointers that Acquire and LiveChannels walk. The log sink owns mutex_, which protects held_, options_ and has_options_. That last fact appears only in trailing comments. UseLocked is the helper that expects mutex_ to be held already. It is called from the module-setting path and from CurrentChannel, and both take the lock first, but only the name says so. Because every lock is a std::mutex taken through std::lock_guard, clang has no capability to track and cannot flag a missed lock.

The fix is to switch both locks to qn::platform::Mutex with qn::platform::MutexLock guards, which the other modules in this round are adopting too. Then I state the guarding in the types themselves. channels_ gets QN_GUARDED_BY(channels_mutex_). held_, options_ and has_options_ get QN_GUARDED_BY(mutex_), which replaces the comments. UseLocked gets QN_REQUIRES(mutex_), so any caller that forgets the lock fails the analysis. channel_ stays a bare atomic and is not annotated. CurrentChannel deliberately reads it without the lock on its fast path, and SetOptions reads it relaxed while holding the lock. Annotating channel_ would either be wrong or force needless locking.

Runtime::Get currently uses a std::once_flag and std::call_once. The lambda stores into the atomic instance_, and every call then does an acquire load of instance_. I am replacing that with a function-local static pointer whose initializer creates the Runtime, publishes it to instance_ with release ordering, and returns it. Get then returns the local directly. The language already guarantees thread-safe one-time initialization of that local, so call_once adds nothing. The new form matches what the web request cache's instance() is moving to. I keep instance_ rather than removing it. The exit and fork hooks read it, and they must never construct the runtime, so they need a pointer that is non-null only once Get has run. I will add a comment at the store saying so.

The annotated declarations need some care. For a member with a brace or equals initializer, the attribute goes after the name and before the initializer, as in options_ QN_GUARDED_BY(mutex_){} and has_options_ QN_GUARDED_BY(mutex_) = false. The analysis then sees the locking in CurrentChannel's double-checked path: it loads channel_ before taking the lock and again after it, then calls UseLocked inside the scope. The module-setting path takes the lock after the Runtime::Entry check, and that also satisfies QN_REQUIRES. In LiveChannels the loop erases expired entries while MutexLock is in scope, so the guarded access is covered.

The new header has to be included here. The same switch is happening in the parameter store, the module loader cache and the web request cache, and it should probably happen in any other file still using std::mutex for shared state. I still need to check that no code in this file touches channels_ or held_ outside a locked scope, such as the destructor or the exit path. If something does, the analysis will report it, and the right answer is a lock or a documented exemption, not removing the annotation.

Tests should check that behaviour stays the same. Concurrent calls to Runtime::Get must all return the same instance. After the first Get, the pointer the exit and fork hooks read must be set, and it must stay null if Get was never called. Setting options before or after a module is chosen must still configure the channel. Beyond the tests, the build should run clang with thread-safety warnings as errors, so that the annotations act as a check from now on.